The store's editor component does not follow the store's current tree. After creating a new document, opening a file, or discarding trees, the editor either works on nothing or still holds a dangling pointer to the old tree. The editor must always refer to the live tree, or to none.

Today `myDomainStore` replaces `m_tree` in `New()` and `Open()` by moving in a freshly built tree. In `ForgetTrees()` it releases `m_tree` without deleting it, and in `DeleteTrees()` it destroys it. `m_editor` is probably a newer member that edits through a raw pointer. Nothing tells it when the tree changes, so after `DeleteTrees()` it holds a dangling pointer. After `New()` or `Open()` it still points at the previous object, or at nothing. I will call `m_editor.SetTree` with `m_tree.get()` right after each successful move. In the two teardown paths I will call it with nullptr before the tree is released or reset, so the editor never sees a freed object. A shared_ptr or an observer would also work, but the store already owns the trees through unique pointers, and the editor is a member it controls. An explicit hand-off at each ownership change is the smallest fix.

The failure branches in `New()` and `Open()` return before the move, so the editor keeps its old tree, which is still valid there. I still need to check whether other places assign `m_tree` and need the same call. I also need to check that the editor handles a null tree. Tests should confirm that the editor's tree matches `m_tree.get()` after `New()` and after `Open()`, and that it is null after `ForgetTrees()` and after `DeleteTrees()`.